Inputs and results are addressed today by bare std::size_t indices. Nothing stops an input index being used on a results array, or the other way round. Any code that prints or writes a result also has to remember that heat rejected is stored apart from the other values. That check is repeated in the batch CSV writer, the raw number writer, the design description and the form. I want the two index kinds to be separate types the compiler tells apart. I also want a result's text or value to be reachable in one uniform way, so heat rejected stops needing its own case at every call site.

In the batch calculator, ReadDesign walks inputs with a counting loop from 0 to kInputCount. AppendResults and AppendRawResults both loop j over kResultCount, put a comma before every field after the first, and branch on j == kHeatRejected. That branch reads results.heatRejected instead of results.values[j]. AppendNotes indexes design inputs and results with unscoped constants such as kApproach, kRange and kExitAirTemp. Every one of these sites is a plain size_t. A slip like results.values[kApproach] would compile and quietly read the wrong slot. The heat-rejected exception exists only because that value has a different type from the rest, and each consumer has to know about it.

The fix I want is two scoped index types, Input and Result. They come with whole-range sequences, kAllInputs and kAllResults, to loop over. The containers are keyed by these types, like InputArray, so mixing them up fails to compile. PerformanceResults gains Text(Result) for the formatted field and Visit(Result, f) for code that needs the typed value. AppendRawResults can pass a generic lambda to Visit, and WriteShortest picks the right overload for whatever type comes through. I could keep the size_t loops and cast at each use. That would keep the comparison against kHeatRejected everywhere, which is the very thing I want to get rid of. The comma test becomes j != kAllResults.front(), which depends on the sequence listing each result once.

Outside this file, the column layout's fieldOfInput and the Design texts become InputArray. FindInput returns an optional Input. DescribeDesign takes an InputArray and uses results.Text. The form's placementOf switch, the keyboard order loop and Row/IndexedName have to accept the new types, probably through a PositionOf helper back to a number. The benchmark also switches to Input::. The result_text include can probably go wherever Text now does the formatting, but each site needs a check.

Tests should show that the batch output, both the formatted and the raw form, is byte-for-byte unchanged. That means the same field order, commas only between fields, and heat rejected still written from its own value. The notes must still fire on the same conditions, and an absent input column must still take its default.